Each terminal in the collector's config needs two new settings. One says whether cards enrolled by hand at the terminal, which no cardholder ever had, are kept or removed. The other says how many cards the terminal's list can hold, so that changes beyond that are refused. Today operators can set neither per terminal.

ReadTerminal builds a TableReader over each [[terminal]] table with a fixed list of allowed keys. Anything else is rejected, so I first have to admit "unknown_cards" and "card_capacity" there. For unknown_cards I read an optional string and accept only "keep" or "remove". Any other value fails through reader.Fail with a message naming both choices. I set remove_unknown_cards to true only for "remove", and an absent key keeps the struct's default of false.

For card_capacity I use reader.Integer with bounds 1 to kMostCards, because a list can't be read back once its count reaches 0x8000. I fall back to kMostCards when the key is absent and narrow the result to int32_t.

CardTerminals has to pass both values through to CardTerminal. Tests should check:
- "keep" and "remove" parse correctly, and any other string fails.
- A capacity of 0 and kMostCards + 1 are refused.
- An empty table yields false and kMostCards.